When I change permissions recursively from the properties dialog, every file inside gets exactly the same mode as the folders. Setting a folder to 750 makes all the files in it 750 too, so ordinary files become executable. A recursive change should be able to give files their own value. By default that value should be the folders' value without the execute bits, and I should be able to type a different one. I also want to limit a recursive change to files only or to folders only. This should work on both local and FTP panes.

Right now the dialog hands its result to the caller as a single unsigned value plus a recursive flag. The apply callback in these tests has the shape (unsigned, bool), and the existing rule test records that one value. Whatever walks the tree can only stamp that value on every entry. The local-pane test confirms this: after applying 750 recursively to "sub", it expects "sub/inner.txt" to be 0750 as well. That expectation is exactly the behaviour described above, so it has to change to 0640.

The fix has to start at the boundary between form and caller. One value can't describe "folders get X, files get Y, maybe only one kind". I could add more loose arguments to the callback, but the FTP session and the local lister need the same three facts. So I'll introduce a small chmod_plan carrying folder_bits, file_bits and targets, and pass it by const reference. The form builds it in one place, plan_of. When the change is not recursive, file_bits simply equals the value. When it is recursive, file_bits is the typed file value if there is one, otherwise chmod_plan::default_file_bits(value). I chose this over quietly stripping execute bits down in the lister, because some users do want executable files, and the dialog should show what will happen before it happens.

On the form I'll add an "apply to" combo with the choices in chmod_targets order: files and folders, files only, folders only. I'll also add a files value panel under the recursive checkbox. The file edit should follow the folder edit, minus x, until the user types into it. The panel should be enabled only when recursion is checked and the target is not folders-only. When recursion is off, the file edit just mirrors the folder value.

The cases the test needs to pin are these. Typing 775 with recursion shows 664 for files, and the plan is {0775, 0664, all}. Typing a file value of 600 under 755 overrides the default. Files-only and folders-only carry their target through, and in both of those steps the file field shows 600, which is also what the default gives for 700 and 711. With recursion off, the field shows 775 and the plan has both bits at 0775. For every step I'll check the displayed file text, the panel's enabled state, and all three plan fields. I'll call prepare before each step so leftover state doesn't leak between rows.

Beyond this test file, the existing rule test's lambda has to take the plan and record plan.folder_bits, so its old assertions keep holding. The listers have to honour the plan too. On FTP, the session gets a separate file mode and a target. A non-recursive change skips entries whose kind is excluded, and uses the folder text for folders or when no file text is given. I'll reset the session's file mode and target afterwards, so a later command-line chmod goes back to one value for everything. The local pane's change_permissions has to accept a plan as well.

Those paths deserve their own tests, outside this file. The local lister should check each target against known starting modes, 0711 for folders and 0640 for files. The FTP walk should check the same against a real server. That includes an empty file value meaning "same as folders", so the old one-value behaviour stays reachable.